The POSIX and Windows filesystem files each spell out File's destructor, move constructor and move assignment in full. The only difference is the OS close call. write_file is also repeated in both. This shared ownership logic should live in one place, with each platform supplying only how a handle is closed.

Right now each platform file has its own ~File, move constructor and move assignment. On POSIX they close with ::close and on Windows with ::CloseHandle; everything else is identical. Both check m_handle against k_closed, take the other object's handle with std::exchange, move m_path, and guard against self-assignment. write_file is also duplicated word for word: create the file, write the data, return close(). Duplicated ownership code like this drifts over time. I plan to move the ownership logic into shared code and leave each platform file with one noexcept function, File::close_handle(std::intptr_t), that makes the OS call. This is better than a template or policy type, because the handle is already stored as an intptr_t.

The shared code has to keep everything as it is today. It closes only when the handle is not k_closed, leaves a moved-from File closed, treats self-assignment as a no-op, and closes the old handle before taking the new one. write_file probably moves into that shared code, and the header needs to declare close_handle; I still need to check both. Tests should pin down that a moved-from File does not close anything, that self-assignment keeps the file usable, and that write_file still writes the data and reports errors from close.